When the data editor deletes or changes a photo while a zoom window is open on it, the zoom keeps showing stale data. It still shows the deleted photo and the old "N Of M" count. The zoom should follow such changes. It should show its photo as it is now, or the photo that followed it when that one was deleted.

Today the zoom listens only to namesChanged. That lets it rename people, but it never hears photosChanged, so its own recordset, context_.state.rsZoom, goes stale after another window edits or deletes photos. I'll connect photosChanged to a new handler in the zoom. I'll skip windows that are closed but not yet deleted, and cases where the recordset isn't open or no photo is shown. Before refreshing I have to read the shown PictureID and the ones after it, because a deleted row can read back empty afterwards. The deletion code already does exactly this with a helper in an anonymous namespace. Rather than copy it, I'll move shownThenFollowing out to the photo deletion header and reuse it.

After a refresh (requery when no ids are given, refreshKeys otherwise), the zoom lands on the first surviving id. If none survives, it falls back to the last shown position, clamped to the record count. ShowZoomRecord moves next after displaying, so absolutePosition() is wrong by then. That means I record the position in a new member, shownPosition_. When there are no rows at all, the label reads "0 Of 0". A DbError shows a warning. The test should delete the zoom's photo from the editor and expect "1 Of 5", the next year, and HD00008.